The main window's folder box lets the user go to folders only by clicking through the tree; there is no way to jump to the Desktop or Documents, and no way to type or paste a path and press Enter. A path that names no folder should give a clear Russian message that says why it can't be opened.

The messages header holds the user-facing Russian texts: listing captions such as "Файл" and "Папка", and failure texts such as cannot_open and cannot_rename. It has no caption for places like the Desktop, and no text for a typed path that fails. I'm adding kDesktop and kDocuments for the box entries above "Мой компьютер". I'm also adding cannot_open_folder, which produces "Не удалось открыть папку <path>: <reason>". It is built with the same join and Path formatting as cannot_open, and it is kept separate so the user sees that the path was taken as a folder.

The reasons are fixed strings, not free text. kNoSuchFolder covers an empty input or a path the system reports as not found. kFileNotFolder covers a path to a file. kPathNotFull covers a relative path typed while My Computer is shown, or one starting with a single "\" while a share is shown, because there is no drive to resolve it against. Any other failure falls back to the system's description. The message-kind test should classify both new texts as errors, even with Cyrillic in the path.